When the media library never answers a room's microphone publish while a call is being joined, or never answers a DTMF key during a call, the desk waits on it with no end. The call stays stuck on "connecting", or keys stop working in the call, and quitting may also wait on that answer. Each of these steps should give up after a fixed limit and report "the media library did not answer in time". A failed publish should end the join cleanly and hang up the handed-over call. Quitting should never wait on either step, and an answer that comes late should change nothing.

The desk today waits on a room's publish and on its DTMF send for as long as the media library takes. Neither wait has a limit. A library that never answers therefore leaves the join stuck on the "connecting" screen, or leaves a key send pending during the call. The fake room client can already hold a device open, a track's drop, a mute and a room's close. It cannot hold a publish or a key, so no test reaches this path. I add Publish and Dtmf to Hold. Like Close, they wait without blocking until release(). A held publish or key still goes ahead after the room has gone, because that is when the real library's late answer would arrive.

On the desk side, each step needs its own limit, PUBLISH_LIMIT and DTMF_LIMIT. It times out on the desk's async clock and does not block a thread, so the test can drive it with script::Advance. I prefer a timeout per step over one limit on the whole join. A key can be held while the call itself is healthy, and then only the key should fail: the screen stays "in-call" and the user can still hang up. A publish that runs out is a failed join. The error reads "can't publish the microphone: the media library did not answer in time". It shows as the join notice with "Couldn't join the call: " in front. The room is released, the audio devices are freed, and the call the service handed over is hung up. The screen returns to "idle". The key failure reads "can't send the key: …" in the activity log.

The edge cases matter. Nothing may fire one second before the limit, and the error must fire exactly at it. A late answer must do nothing once the desk has given up. The screen stays "idle" and no digit reaches sent_digits. For the key case the fake room still records the one dtmf_sent, because the library did get the request. Quitting while a step is held must not wait for the limit. After script::CloseCommands the desk exits with DeskExit::Quit, the lobby is closed, and the call is hung up exactly once. The code that ends the desk probably needs a look so that it drops these pending waits rather than awaiting them.

The test runs both steps through one table, and each one twice, once where it reaches its limit and once where the user quits instead. Each run answers the hang-up POST. The publish runs use the accept fixture, a ring and then Accept. The key runs use an accepted call and then SendKey "5". I wait with settle_until until the fake reports the step as held. Then I check the waiting screen and either quit, or advance to just before the limit and then across it. Hang-up counts after the limit are checked with settle_until, because the request goes out beside the loop.

Nothing in the engine or lobby paths should need to change for this. The new Hold values do need handling in the fake's holds bookkeeping, in held() and release(), so that a released publish or key resumes on the fake room after the desk has let it go.